The rights page decides which rights a manager may hand to operators and admins from its own short list of locked functions. The database has its own idea of which rights belong to management alone, and the two disagree: fnLastSessions, for example, looks editable on the page but the database refuses the change. The page should lock exactly the rights the database locks, so managers are never offered a change that will fail.

Today `RightsPageModel::changeable` is static and takes a function name. It returns false only for four hard-coded names: fnMainReport, fnClearStatistics, fnBossOptions and fnRemoteControl. Any right the database treats as management-only but that is missing from that list shows up as editable, and storing it fails with a permission error. Adding names to the list would only move the drift elsewhere, so I'd rather have the database say which rights are locked. `reread()` will read a `bossesOnly` column per row into a new `managementOnly` field on `Right`, and `changeable` becomes a const member that takes a row index.

The index comes from callers, so it needs a bounds check: a row that is negative or at or past `rights_.size()` counts as not changeable. The query behind `reread` probably needs to return `bossesOnly`, and every caller that passed a function name needs a look. The test should walk every row and check that storing a changeable right succeeds and storing a locked one is refused with PermissionDenied. It should also check that fnLastSessions is flagged as management-only.